When the menu's data lacks some windows, the main menu stops working properly. If the continue-game window cannot be made and the player has a saved game, clicking Play does nothing at all. If the profiles window has no player list, no players are read from "Users.dat", and the first-player dialog can never keep a new one.

A missing window should not cost the player their game or their players. Play should then continue the saved game, keeping everything the player has. Players should be read, created, chosen, deleted and saved the same way whether or not the list is on screen.

Today `OnClick("MainMenu_Play")` asks `LoadProgress`. If it succeeds, it fills the question's text and calls `SetDialogState(kDialogContinue)`. `SetDialogState` returns early when `CanOpen` fails, so a broken or missing "continuegame.gui" turns the click into nothing: no dialog opens and no game starts. The sensible default is the question's first choice, "Continue", which keeps all the player has. So I check `CanOpen(kDialogContinue)` first and go straight into the saved game when the window is unavailable. The no-progress branch still calls `StartNewGame` and returns false, and a missing `mScreens` or `mGame` still falls into that branch.

Continue now happens from two places: this fallback and the "ContinueGame_Continue" button. Both need `Leave()` followed by `EnterGame()` when `mScreens->mGame` exists, so I move that into a private `ContinueSavedGame` declared next to `StartNewGame`. That way the button and the fallback cannot drift apart.

The player-list problem has a deeper cause. The screen keeps two handles: `mPlayerList`, the raw `GuiList`, and `mPlayers`, a `GuiPlayerList` built only when "Profiles_List" exists. Every operation checks `mPlayerList` and goes through the widget, so without the widget nothing is read or kept. Another option is to guard each call differently, but that still leaves the players bound to the widget. Instead, `mPlayers` becomes a `PlayerList`. It is the `GuiPlayerList` over the rows when they exist, and otherwise a plain `PlayerEntryList`. `LoadUsers`, `SaveUsers`, `CreatePlayerFile` and `DeletePlayer` already take `mPlayers.get()`, so they work on either kind. `mPlayerList` goes away, along with this file's includes of "GuiList.h" and "GuiPlayerList.h". The header's forward declaration switches to `PlayerList`, though the full type is probably reached through another include, and that still needs checking.

In this file every `mPlayerList` use moves to the list interface. `AskDelete` reads the selected entry with `GetItem(GetSelected(), …)` and shows its `mName`, still only when `GetCount() >= 2`. `DeleteSelected` keeps its `<= 1` guard. `CreatePlayer` uses `Find`, added on `PlayerList` as an exact, case-sensitive name scan, which keeps the rule that names differ by case. `KeepNewPlayer` adds with `AddItem({name, fileNumber})` and selects the last row. If `SaveUsers` fails, it still rolls back by removing that row, removing the player file, restoring the old selection, and restoring `gPlayerName` and `gPlayerFileIndex`. The `false` third argument of the old `AddItem` has no counterpart here, so I should confirm the GUI list behaves the same without it.

There is one consequence to watch in `GetEscapeButton`. With `mPlayers` present after loading, the first-player dialog now withholds Escape whenever its edit and OK exist, even with no list on screen. That is correct now, because a typed name can be kept. Before the menu loads, `mPlayers` is still null, and the null checks stay for that case.

Tests should cover several cases. With a saved game in world 3, level 4, total score 900, in hard and normal mode, and "continuegame.gui" damaged in each way (missing, empty, broken, or replaced by a folder), clicking Play should enter the game at that progress instead of staying on the menu. A small helper that saves a game for a given file number keeps this readable and can replace the inline setup in the existing continue test. A profiles window without "Profiles_List" should still read existing players from "Users.dat". The first-player dialog should create and save a player there. The dialog-failure test's old expectation that nobody can be kept must change to match.